When the interface language is switched, schedule rows that were created under another language stop being recognised. Their stored names begin with the content-kind names of the language they were made in, such as an information kind followed by "-" and a layout file. The preview then treats them as ordinary files: information rows lose their layout and measurement rows lose their kind. Rows should keep their kind and layout whatever language is in use now. The names of the current language should still be tried first.

PreviewRowOfGrid falls back to matching the stored name against `names`, the current language's file-type names. It checks kinds 20–49 as "name-" prefixes and kinds 50–99 as bare prefixes. For kinds 20–24 it then reads the layout from `name.mid(names[kind].size() + 1)`. A row saved under a different language matches none of these names. Its kind stays -1 and it falls through to the extension checks. Other places that recognise kinds (ContentKindRecognizer, RowScreenKind, LayoutFileOf) are being moved to ContentKindNameSets, which yields the current language's names and then the built-in sets. I want this function to follow the same order, so that every place classifies a row the same way.

I loop over the sets, run both prefix scans within each set, and stop at the first set that matches. That keeps the current language ahead of the built-in names. A set's information names are also tried before its measurement names, as before. Because the matched name may now come from a set other than `names`, I record the prefix length (the matched name plus the '-') when the match is made. I cannot recompute it from `names[kind]`. Built-in sets may be shorter than 100 entries, so each index is checked against `set.size()`. A test should cover a ".bzp" row named with a built-in kind name while another language is active. It should also cover a name where the current and built-in names would both match, to pin down that the current language wins.